When the reader of standard output goes away, a run ends at once. It does not wait for the other files still being worked on, and temporary files can be left behind. A reader that leaves standard error is not noticed at all. Either case should end the run as control-C does: every file whole or untouched, no temporary file left, and a quiet exit by the broken pipe's signal.

Today, when `discard_and_report_failure` finds a broken pipe on the output unit while records go to standard output, it calls `rtl::platform::end_by_broken_pipe()` directly. `print_line` does the same, and only for `kConsoleOut`. That platform call only ends the process. The other worker threads are cut off in the middle of a record, units are not released, and the exit cleanup never runs, so a temporary file from an in-place repair can be left behind. The console-event path already does this properly: it claims the end, settles the program threads at record boundaries and runs `exit_handler`.

I want an `rtl::end_by_broken_pipe()` that follows that same sequence and only then falls through to the platform's quiet ending. Both call sites should use it, and `print_line` should also cover `kErrorOut`. If a console event has already claimed the end, this path should wait for it rather than race it. I'll add the ending header and update the `print_line` comment.

The test should run `-i -j2` over several files and close the stdout reader, or the stderr reader with a missing file so that an error line is written at once. It should expect SIGPIPE (status 38 on Windows), each file either as it was or fully repaired, and the directory holding only the expected names.